When no private runtime folder is available, a second start of the editor cannot find the running window. Each start then opens its own window, and "quillory --toggle" does nothing. Today nothing in the configuration menus explains this. The "Allow Only One Instance" option looks as if it works, and the hotkey item only mentions problems with the key itself. Users need both items to say, when the pointer rests on them, that there is no private runtime folder and why: the variable is unset or unusable, or the fallback folder belongs to another user.

Right now MainWindow::registerHotkey writes the hotkey problem straight into the tooltip and status tip of the mnuConfigurationHotkey action. Nothing says anything about single-instance reachability. SingleInstance::socketPath returns an empty string when there is no usable runtime folder, and the app then quietly falls back to opening one window per start. I'll add SingleInstance::runtimeFolderProblem. It returns empty when a socket path exists. Otherwise it says whether XDG_RUNTIME_DIR is unset or not private, and whether the fallback folder `<tmp>/runtime-<user>` belongs to another user (checked with lstat and st_uid) or just cannot be used.

The settings menus own these items, so the hint text belongs in SettingsMenus. It computes the problem once in its constructor, because the condition holds for the whole run, and keeps it in m_instanceProblem. The constructor sets the single-instance item's hint. A new showHotkeyHint joins the hotkey problem and the toggle problem with a newline, so registerHotkey only passes its own text along. Two details matter. Menus hide action tooltips unless setToolTipsVisible is on, so I turn that on for the configuration menu and its options submenu. The hotkey item opens its submenu before its own tip can appear, so the submenu carries the same tooltip.

The test should cover two cases. With a private XDG_RUNTIME_DIR, neither hint mentions the runtime folder. With XDG_RUNTIME_DIR unset and the fallback chowned to another uid, both items name the problem. That second case needs root and should be skipped otherwise. TMPDIR and XDG_RUNTIME_DIR must be restored afterwards.